A newly created project does not come up the way a new project should. When its settings are read back, it gets the old frames layout instead of the one-page layout, and it may be set to send passwords without anyone having asked for that. Only the default skin carries over today. A fresh project should open with the one-page layout and with password sending off, just as a new table is defined. Projects saved before this must keep the layout they were made with. A few long lines in the same file could also be wrapped to the usual width.

Today ProjectStore::Create writes a single value into the new subkey: Skin, taken from TBTable::New(). The rest is left for loading to supply. LoadFromKey fills missing values from the stored-key defaults, and those defaults are meant for keys that existed before a value did. A key with no Layout has to keep the frames it was made with, so the stored default for Layout is probably the frames layout. AllowSendPassword probably falls back to a default that does not match what New() intends. The result is that a project created a moment ago reads back as if it were an old one.

I could change the stored defaults to match New(), but that would quietly turn existing frame-based projects into one-page ones, and those must stay as they are. The cleaner fix is to have Create write exactly what a new project differs in from a key without values. I call TBTable::New() once, keep the result in a local, and write Skin, Layout and AllowSendPassword from it. AllowSendPassword goes in as an integer, 1 or 0, which is probably how SaveToKey and LoadFromKey store booleans; I should confirm that before relying on it. Taking the values from New() keeps a single source of truth, so Create cannot drift from the in-memory definition. I will also update the comment above Create, because "the shipped default skin and nothing else" will no longer be true.

Edge cases: Create still goes through createSubkey inside store.update, so it behaves the same whether or not the subkey already exists. Keys created earlier, which have no Layout value, keep loading with the stored defaults. While I am in the file, I will wrap the over-long lines in LoadFromKey, StoreTrust and HelpPath, and put the body of List on its own lines, with no change in behaviour.

A test should create a project, load it into a TBTable, and check two things: its Layout equals New().Layout and AllowSendPassword equals New().AllowSendPassword. A second check should load a key without a Layout value and confirm that it still gets the stored default, not the one-page layout.